Committing a restoring edit that only rewrites the text of one script re-indexes the whole file and re-runs the consistency comparison every time. That scales with file size. Such an edit should commit with the same resulting index and verdict, without redoing the whole file.

Today commitRestoringEdit always calls buildSceneIndex on the result. It then asks consistencyLost to compare the old and new indexes before handing off to writeCheckedEdit. When the edit only replaces script text in a region the index never reads, nothing the index holds changes except the positions after the edit, which move by the length change. Rebuilding and re-comparing the whole file just to learn that is wasted work. checkEdit is gaining the same shortcut through findScriptSplice and moveIndex, so I reuse those here rather than writing a second way to detect the case. When a splice is found, I copy the old index and move it in place. The header claims this gives exactly what buildSceneIndex would.

When no splice can be shown, the old path stays as the fallback: full index, then the consistency check. That path still runs for any edit whose change range holds an indexed position or spans more than script text. The splice path does no script read-back of its own here. Whether the caller already covers that still needs a look. A test should pin down two things. First, for a script-only restoring edit, the committed index equals buildSceneIndex of the result, including positions behind the change. Second, an edit that touches an indexed position still takes the full path and still reports lost consistency.